Running tesrconv with --help, -h or /? has no help output today. The line goes to the parser, which treats it as a conversion request or an invalid line and does not explain usage. Users of the command-line converter need a way to learn the accepted forms. These are a bare .pdb, /i, /e and /o with a definition, and the /u UTF-8 switch. They also need to know what each form does. Asking for help anywhere on the line should print that list to standard output without opening a window and exit with status 0.

Right now ParseCommandLine strips the /u switch with withoutUtf8Switch and then sorts the rest into ShowWindow, ConvertDatabase, ConvertWithDefinition or Invalid. main asks only whether the action is ShowWindow. If it is not, it calls convertUnattended. So "--help" goes down the unattended path, and there is nothing in place that answers it. I'll add a Help action and check for it before anything else. That way "/i list.xdf --help" still counts as a request for help and not a conversion.

The detection should use positionOfSwitch, the same word-boundary rule /u already follows, and not a plain substring search. That matters for a path such as "/home/eve/-h.pdb": it contains "-h" but must still parse as ConvertDatabase. main then turns into a switch. Help writes CommandLineHelp() to stdout and returns 0 before any QApplication or window exists, ShowWindow runs the window, and every other action stays unattended. Form1::FormLoad switches on the action too, so it needs a Help case that does nothing, since help is printed before any form is built.

The forms and their meanings will go in one exported table, kCommandForms. The help text is built from that table, and a test can walk it to check that each form and its meaning appear in the output. The tests should check that all three switches give Help, including one late in the line, and that the -h path does not. They should check that each documented form is in the text. A test should also run the real binary with DISPLAY unset, to show that --help exits 0 and prints to stdout without needing a display.